When stored settings are loaded, values that read with the right type but that apply() then throws away are lost silently. Examples are an invalid language tag, a word that is too long, or a list over its limit. The original is not kept, no line is logged, and the record is not rewritten. Such losses should be treated like unreadable values: keep the original, name the fields, and save at once.

Today load() calls apply() with the patch read from the stored dictionary. It then asks droppedValues only which keys failed to read whole or are unknown. apply() drops silently: an entry that is no language tag, a word past the length limit, entries past a list's maximum. So those losses never reach the backup-and-rewrite path. The header comment promises to keep the original only for a wrong type, a key the record does not know, or a record that is not a dictionary, so load() does what it promises, and the promise has to widen along with it. I will add a static refusedFields(patch) that reports, in the record's order, each field of which apply() would lose something. droppedValues will take that list and flag a present key that is either not whole or refused. The log line's wording should also cover values that are not valid.

The hard part is telling a loss apart from tidying. Trimmed or lowered text, duplicates, empty words and an empty microphone are not losses. A list that is exactly at its limit is not a loss either; only one more real entry past the limit is. That is why the validators have to return a refused flag together with what they keep, and why the limit check has to move after the skips for empties and duplicates. Tests should cover each of these: an invalid tag, a word that is too long, one entry beyond the maximum compared with exactly the maximum, duplicates and blanks giving no report, and a languages list where none is valid.